When a restore is killed at the wrong moment, it can leave a working database on the server that the next restore of the same station does not recognise as its own. That database then stays there for good. The next restore of a station should be able to tell and clean up anything a killed one left, whenever it was killed, without ever touching another station's restore or one still running.

Today the header says that workComment marks the database a restore keeps stations out of. It also marks the databases it loads into or has just replaced, and dropLeftovers finds those by the catalog stem plus that comment. The trouble is timing. The database exists before the comment is put on it, so a kill in that gap leaves an unmarked copy that nobody claims. Also, the restore tool itself can outlive the killed program. Its connection then keeps the copy in use, and the next restore cannot drop it.

I'll put the work into the name itself, as catalog_role_work with the catalog cut so the whole name fits PostgreSQL's 63 bytes. I'll add workDatabase to build that name and workOf to read it back. The comment stays only for catalog itself and for databases an earlier version left behind. In the implementation, restoreWorkOf tries the name first and falls back to the comment.

The tool gets PR_SET_PDEATHSIG, plus a getppid check in case the parent has already died. The test should kill a restore the moment its copy exists. It should also check that other stations' databases and a running restore's databases stay in place.